The entry form cannot take interleague games. Whenever it checks whether a pairing is already filed, loads a stored game, or files a new one, it treats the second club as an opponent inside the first club's league. A game between clubs of different leagues is therefore looked up in and written to the wrong place. Interleague games have to be entered, rechecked and re-filed just like league games.

Today already_filed_check computes league_index for both clubs and calls season().game_at(first, league_index(second), meeting). It does this for both batting orders, and again when it loads the stored game. Command1_Click writes the formatted game through the same game_at(first, league_index(second), meeting) lookup. That addressing assumes both clubs share a league: league_index folds the opponent into the first club's league table. Now that the entry form offers an interleague choice, a Central-versus-Pacific pairing would land in a league slot that means a different game, or one that makes no sense at all.

I'll call season().filed_game(first, second, meeting) everywhere instead. It takes the two actual club numbers and decides itself whether the pairing is a league game or an interleague game. I prefer that to branching on entry_.league inside the presenter, because the test harness's hr command needs the same lookup. The a and b indices then go unused and can be dropped. The swapped case still asks for confirmation and then exchanges first and second before loading, so the lookup follows the corrected order. Tests should file an interleague game, see the re-registration prompt come up in both batting orders, and check that the game reloads and overwrites the same slot, with league games unaffected.